When images, links, embedded media, SVGs or math end up inside a pipe-table cell, a bare '|' in the alt text, destination or title splits the cell and breaks the table. Such pipes should be escaped inside cells, while output outside tables stays the same.

In write_image, when writes_alt_only(context) holds, image.alt goes straight into out. Otherwise the link markdown is built in a separate string, text, through append_link_markdown and then appended. Neither path looks at context.in_table_cell. Label text may already get some escaping, but pipes in destinations and titles are left unescaped. Inside a table cell any unescaped '|' is read as a column separator, even inside a link destination, so "i|.png" breaks the row.

I want one shared helper that escapes every '|' not already preceded by an odd run of backslashes. The odd-run check makes it idempotent, so a label that is already escaped does not get a second backslash. It can work from a start offset, which lets me apply it only to the part just written to out, as the alt-only path needs. In the full path I run it over the whole of text before appending. Doing it per call site is better than post-processing the whole cell, because it leaves other cell content alone.

Links, autolinks, media links, SVG and math need the same call. The tests should cover an img with a pipe in both src and alt, the alt-only case via in_single_line, and unchanged output outside cells.